Test helpers are copied from file to file: each suite has its own source-directory lookup, scratch folders, stderr capture and Python runner. The copies have already drifted apart, for example in whether an empty environment variable counts. One shared set of helpers is wanted, with every test suite using it.

The catalogue converter test includes a small per-suite header, sky_test_paths.h, and calls a bare source_dir() to find the fixture script and make_catalog.py. Other suites each carry their own source_dir(). One copy accepts an empty ZEL_SOURCE_DIR and another does not. Other duplicated helpers include stderr capture, a scratch directory and popen loops. Since sky_test_paths.h exists only for this one lookup, I switch the converter test to the shared zel_test_support.h and call zel_test::source_dir() explicitly rather than adding a using-declaration. That way it is clear where the helper comes from.

The command string here is a chain of two python3 invocations joined by &&, so I keep building it by hand instead of going through run_python, which takes one script. The erfa reference test gets the same treatment. After the change sky_test_paths.h probably has no users left, and the build files need a look so the shared header's directory is on the include path for this target. The existing assertions stay as they are and should still pass unchanged.